The generated art still speaks English where the program speaks Chinese. The splash screen's tagline and its "Loading..." line, and the advert panel's two lines, should be in Chinese and drawn in a font that has the glyphs. The green button used for the dictionary and new-word book buttons in the title band also needs fixing. Each skin picks its own band colour, and against some bands the button's edge and its white caption are hard to make out. That button should stand out from any band, and its caption from its face.

Right now `Splash` draws its tagline "English words, reading and listening" and its "Loading..." line in `SansFont`, and `Advert` draws "Learn words every day." and "Visit our web site." in `SansFont(14)`. Every other screen of the program is in Chinese, so these two pictures are the odd ones out. The product name "Korvane" and the splash title stay as they are, and so does their bold `SansFont`. Only the descriptive captions become Chinese: "背单词 · 读美文 · 练听力", "正在启动…" and "每天记几个单词 / 访问我们的网站".

For those captions I want a font that is sure to carry Chinese glyphs, not one that depends on Qt falling back from whatever family `SansFont` asks for. I'll add a small `CjkFont` helper beside `SansFont`, with the same pixel-size and weight signature, asking for "Noto Sans CJK SC". The machine that renders the art needs that family installed, and that still needs checking. If it's missing, Qt will substitute something, and the result could have missing glyphs or uneven ones. Chinese text sits a little larger and taller in its box than the English did. So the advert caption grows from 14 to 15 pixels and its rectangle moves up from y 84 to 80, keeping the same 190-by-60 box with word wrap. The splash text rectangles keep their positions.

The button is the harder part. `Common/GreenButton.png` comes from `FaceStrip` with light greens: a 0x2D,0xB3,0x6A face with a 0x27,0xA0,0x5E border, and lighter still on hover. `FaceStrip` draws one face with one border. With a single ring there is always some band colour chosen by a skin that swallows the edge, whether it is light or dark. A light-green face also gives white captions weak contrast. I could add colours to the `FaceStrip` call, but it only knows one border, so tuning colours can't solve this for any band. Instead I'll write a dedicated `BandButtonStrip` that layers three things: an outer dark ring (0x0B,0x2E,0x1A, radius 5), then a near-white ring inset by one pixel, then a dark green face (radius 4). A dark band will show the light ring and a light band the dark one, and white text reads on the dark face.

The strip keeps the same shape as before: three frames through `Strip`, normal, hover and pressed, at the same 52 by 24 size. Code that slices `GreenButton.png` into frames should therefore keep working. Hover brightens the face slightly and makes the light ring fully opaque (alpha 255 instead of 225). Pressed darkens the face to 0x14,0x5E,0x35. The file name stays `GreenButton.png`, so the skins that reference it don't need touching, though I should check that none of them expected the old light face, for example for a dark caption colour.

A few things need care. The inner `DrawButtonFace` call uses `r.adjusted(1, 1, -1, -1)`, so the outer ring is one pixel wide. At 24 pixels high that is thin but visible, and the radii 5 and 4 keep the two rings concentric at the corners. The splash still ends by converting to RGB32, so the new text is drawn before that flattening, as the old text was.

For tests, I'd pin the button strip down by pixels. It should be three frames wide. A pixel on the outer edge of each frame should be dark. The pixel just inside should be light. The centre should be the dark green face, and the hover centre should differ from the normal one. For the splash and advert, a check that pixels inside the caption rectangles are no longer background would catch a font that draws nothing. The bigger question, whether the CJK family is really used, is probably best settled by checking the installed family on the build machine.